There is no way to check a rule file without playing it. I want a command-line option, --check-rules with an optional FILE, that lints a rule file and prints file:line warnings and notes. With no file it checks the --rules file, or else the defaults. It should then exit, and return 1 if anything is wrong. This lets rule authors catch rules that can never play before they sit through a run.

This header holds the Action enum that RunCli dispatches on, and the Options struct that the parser fills. Today the actions are play, help, version, device listing, input listing and printing the rules. Checking needs a new action, kCheckRules, because like --print-rules it runs and then exits. It also can't be folded into the other actions: the parser rejects two different actions given together, and the new one has to join that.

The file argument is optional, so rulesFile can't double as its storage. A separate optional, checkRulesFile, keeps "checked this file" apart from "no file given". An empty value means the runner falls back to --rules, and then to the default tables. I'll note that fallback in a comment beside the field. The parser handles several edge cases. "--check-rules=" is an error. A bare "--check-rules" followed by an option leaves the file empty, and --minor is still parsed. Combining it with --print-rules is rejected. Tests should cover each of these cases.